The tool's render, info and play commands only accept an XM file on disk. I want them to also load the modules built into the libraries, either a song-bank selector's image or the Java build's single module. That way the embedded music can be checked and heard without first extracting it to a file.

Today loadModuleFile takes a path. It reads the whole file into memory, checks for the "Extended Module: " signature, serves the bytes through the stream hooks, and calls createModule with that path. The embedded images are already bytes in memory, so the natural place to accept them is this function. I'll pass it a source that is a path, a selector, or the Java flag. For embedded sources it copies the image bytes, and for a path it reads the file as before. After that, the signature check and the hook-based load are shared by both kinds of input. The name given to createModule no longer needs to be the path, since the served bytes are what matter. Error messages, though, need a readable name for the source. So describe() returns either the path, "song-bank selector N", or "the Java module".

Putting the source type in commands.h means this header has to include it. The options structs and info() must switch to the new type, and the argument parsing needs a look as well. The selector-to-image mapping comes from imageForSelector. The valid range is documented as 1..28, so out-of-range selectors probably have to be rejected at parse time. A test should load each selector and the Java module and check their signatures. It should also confirm that errors for a file still name its path.